The help for the --backup option says only that the configuration goes to DIR/<IMEI>/<UTC date-time>.json. It does not say where the file goes when the terminal reports an empty IMEI, or that DIR/<IMEI> must be a real folder and not a symbolic link. Users need this spelled out so a backup does not end up somewhere unexpected or fail with no clear reason.

Today the BackupOption description tells users that a full read is stored as DIR/<IMEI>/<UTC date-time>.json, the same way the window keeps its backups, and that a failed read means nothing is written. It leaves two cases unexplained. One is a terminal that reports no IMEI, where the path would collapse to DIR itself. The other is a DIR/<IMEI> that already exists as a symbolic link. The backup code probably handles both now, by using a no-imei folder and by refusing a link, and the help text has to match that behaviour.

I am adding one sentence to the existing description rather than writing a separate note elsewhere, so everything about the option stays in one place in the --help output. I still need to check that the backup-writing code really uses the literal name "no-imei" and really rejects a symbolic link, so the help does not claim more than the code does. A test should check that an empty IMEI writes under DIR/no-imei, and that a DIR/<IMEI> which is a symbolic link makes the backup fail and nothing gets written.